The flow test harness writes only the title-screen pictures into its data directory. The scene's text and choice windows now set themselves up over their own picture files, and those files are missing. Any flow that reaches a scene therefore cannot build its windows. The harness needs to supply those pictures as well.

FlowHarness currently lays down a fixed set of fake data files: the caption logo and copyright pictures, the 1280×720 Title.png, and the two fade masks. The scene's sub-windows now load their own pictures during setup. Any flow test that gets past the title into a scene will fail on the missing files, not on the behaviour it is checking. The AvgHost fixture has the same gap and fills it from a shared list of picture specs in subwin_fixture.h. It gives each entry's name, width, height and colour.

I'll iterate that same list here and pass each entry to the existing WritePicture helper, with the name put through Data(). That way both fixtures stay in step when a window gains or loses a picture. Copying the names by hand would drift. This means including the scenes/subwin_pictures.h header. The AvgHost change also sets MemMan and WorkBitDepth before windows are built, so I should probably check whether this harness already provides both. A flow test that goes from the title into a scene with text should pin this down.